Today the walk's merge reads the caller's profile file, merges it and writes it back, and a file request from the same user can run in between those steps. That request can then see a half-merged profile, or its own write can be lost. The read, the merge and the write should count as one step to every file request. When a step of the merge fails, it should be logged with its path and its cause.

ConfinedVariant currently takes only the open folder, the folder path and the login. Name() is const and does nothing except decide whether a path is one of the caller's own files, logging when it is not. The file requests are serialised by a mutex in the service (now FileMutex), but the variant never touches it. So each ReadData or WriteData the store issues during the merge lands between file requests, not inside their serialisation. I'll give the constructor an optional pointer to that file lock. The variant takes the lock on the first step, which is the first Name() call, and keeps it in a unique_lock member until the variant is destroyed. Name() therefore stops being const. I'm not locking per call: that would still let a request run between the read and the write. Defaulting the pointer to nullptr keeps existing constructions valid, and nothing is locked in that case.

The lock must be taken only once, so later Name() calls have to check whether held_ already owns it; otherwise locking the std::mutex a second time from the same thread would be undefined behaviour. The caller building the variant must not already hold the file mutex, and the lock must not be taken before the walk's turn. Whoever constructs the variant needs to pass FileMutex(), which still needs a look. A test should pin down that a file request sent during a merge waits until the variant ends. It should also check that failing steps log their path and cause.